Diagnostic output is scattered across raw printf and fprintf calls. Bus traces and VBLANK markers go straight to stdout, while errors and timing lines go to stderr, each with its own hand-written prefix. All of it should go through the project's common logging so output is consistent and can be controlled in one place.

In MemctlBus::trace, once devices_->bus_tracing() is on, each access is printed with std::printf. A write gives the CPU context, the unit, W plus the bit width, the address and the value. A read gives the same with R in place of W, and without the value. Other parts of the emulator print the same kind of thing in different ways. The VBLANK markers and the network-board notice use printf. The PARTS timing line uses fprintf to stderr. The save and load state failures use fprintf or fputs to stderr with a literal "ERROR: " prefix. There is no single path that decides where messages go or how they are tagged.

I'm moving all of these onto the helpers in common/log.h. Trace and informational lines go to log_info, the PARTS timing line to log_warning, and the state failures to log_error. I'm dropping the hand-written "ERROR: " prefix, probably because log_error supplies its own tag; I still need to check that. The format strings and arguments stay as they are, including the trailing newlines. I still need to confirm that log_* does not add a newline of its own, or lines will come out doubled. The check on bus_tracing stays in front, so the cost when tracing is off does not change. I have to add the include to each file I touch. A test should check that a traced read and a traced write produce the same text as before, now through the log sink.